The C++ sources no longer follow one consistent layout. Many statements are wrapped much earlier than our current line width needs, which splits short calls such as std::find_if with a lambda, and forces brace initializers like EvaluationContext into odd column-aligned tables. Elsewhere, one-line function bodies sit beside fully expanded ones. Please bring the whole tree into line with the project's agreed formatting settings, with no change in behaviour. Diffs and reviews stay noisy until a single formatter run produces a stable result across every file.

In the paginator, the bindBands lambda indexOf, findBand, groupValue, prepare and place all contain statements broken over two or more lines. These breaks come from a narrower column limit. The std::find_if calls put the whole call on a continuation line after "const auto found =". The EvaluationContext initializers in groupValue and prepare are padded into aligned columns, for example "&source_,    state.fields". The page.items.push_back calls in place wrap in two different ways. The other files have the same pattern: wrapped find_if and all_of calls, a ternary in appendNumberText and appendPlainNumber split after the "=", and one-line function bodies such as isLeapYear, mixed, toQDate and fromQDate.

The cause is the formatter settings, not the code. The wanted settings probably allow a wider line and no longer allow short functions on a single line. I need to check the settings file to confirm exactly which options differ. Once those settings apply, the existing wrapping becomes stale. Some statements now fit on one line. Others, like the element push_back in place and the flags expression in PagePainter::drawItem, are still too long but now break at a different point. Those break after the opening parenthesis or after the "=" instead of inside the initializer.

I will not hand-edit a few spots or add formatting-off markers. I will run the formatter over every source and test file in one pass, so the tree matches the configuration and a later run reports nothing. Partial reformatting would leave exactly the mix that makes later reviews noisy. Hand-tuning the aligned EvaluationContext columns would just be undone by the next automated run. The change is whitespace only: no identifiers, expressions or argument orders are touched. That includes the stray blank line before the namespace in the Qt locale file, which the formatter also drops.

There are a few edge cases to watch. Brace-initializer lists such as the PageItem pushed in place must keep the same element order. The formatter only moves the line breaks, so &band, &element and out.text still follow the rectangle. The conditional in appendNumberText and appendPlainNumber must keep its single ternary. Its line breaks and indentation change, with the condition now on the same line as "=". Test files, such as the byte-escapes test, have to be included, or the check would still fail on them. Escaped character literals like '\xA0' are left exactly as written.

For verification, the build must compile cleanly, and the existing unit tests must pass unchanged, since nothing semantic moves. The useful check to add or rely on is a formatter dry run in error mode across all sources. It should come back empty after this change, which pins the formatting to the configuration from now on. Comparing the files before and after while ignoring whitespace should show no differences apart from the dropped blank line.